In the mail reader window, the Save Attachment command is always disabled, so an attachment in the message list can never be saved from the menu. It should be enabled when the selected row in the list is an attachment, and disabled otherwise.

Today the reader frame's message map routes ID_MAIL_SAVE_ATTACHMENT to OnUpdateNever. That handler is probably the only thing using it, and it never enables the command. The list control already inserts attachment rows under a message (InsertAttachmentRows), so the state the command needs is there. The update handler just never looks at it. I'll replace OnUpdateNever in the header with an OnUpdateAttachmentRow declaration next to OnUpdateMessageRow, and point the message map at it. The new handler enables the command only when the current selection is an attachment row. OnUpdateMessageRow is the wrong choice because it would also enable the command on ordinary message rows.

Edge cases are no selection, a selected message row, and a collapsed message whose attachment rows are gone. All three must leave the command disabled. I still need to check that nothing else refers to OnUpdateNever before I drop it. CProbeCmdUI and Probe now live in the shared reader test header, so a test can probe ID_MAIL_SAVE_ATTACHMENT. That test should assert the command is disabled with a message row selected and enabled with an attachment row selected.